Dropping files onto the game window that contain no map (.tmx or .tmj), and that the running game never loaded, does nothing visible today. Someone who drops a stray PNG or a text file can't tell whether the drop was ignored, failed, or is still pending. Such a drop should show an on-screen notice saying no map was among the dropped files, with the files named as dropped and a long list cut short. The notice should go away at the next drop the game can use, or at the next successful reload.

Today `LoadDropped` normalizes the dropped paths and remembers the last map among them. Without a map, it hands the files to `Apply` as if they were saves. Files the game never loaded match nothing, so nothing reloads and nothing is said. A dropped map that hasn't loaded yet also gets retried. I want a drop with no map, naming none of the map's, sheet's or audio files, to stop early and report through `Fail`, under a source of its own and with an empty prefix. That way the text reads "No map among the dropped files (.tmx or .tmj): …" and not "Reload failed: …".

The message lists the first three file names only, by filename and in drop order, then adds "and N more" when there are more than three. A second bad drop must replace the notice, not stack on it, so every drop first erases any earlier drop notice. A good reload in `Attempt` erases it too. A useful drop, such as the map's own tiles.png, clears it through that same path. I check whether a file was loaded by searching `MapFiles()`, `SheetFiles()` and `AudioFiles()` in a new const helper. A pending dropped map is probably a case where a later loose tileset would name no loaded file; that still needs a look.

The test drops four loose files. It expects the notice to read "notes.txt, a.png, b.png and 1 more" and the map to be unchanged. Dropping a single file replaces the notice with only that name. Dropping tiles.png clears it and counts one map reload. A bad drop followed by a good save of map.tmx clears it as well.